Two test fixtures, the sheet/void race test and another store test, each carry their own identical copy of the code that lists a salesperson's unpaid summary row ids. This helper should live once in the shared store test support, so the copies cannot drift apart and other tests can reuse it.

Today SheetVoidRace::unpaidRows, and an identical method in another fixture used for John Smith, each build a CommissionPayments on *m_database. Each calls unpaid(kSalesPerson, &error), fails the test with EXPECT_TRUE when the result holds no value, and collects rowId from every SummaryRow. The only difference between them is which kSalesPerson is passed. I want one free function in the shared store test support that takes the database and the salesperson name. Each fixture's unpaidRows then becomes a one-line call that passes its own constant. I prefer this over a common base-class method because the support file already holds free helpers like single and execute that take the database.

The support source now has to include store/commission_payments.h, and the header needs a declaration with a comment. On failure the function must keep the current behaviour: it reports the error text and returns an empty list through value_or. The order stays whatever unpaid() gives, which the comment calls oldest first. The existing tests should pass unchanged, which shows the move keeps behaviour the same.